The factory window should show the right page, and only that page, however the user picks a tab: by clicking, with the arrow keys on the strip, through accessibility, or with Ctrl+Tab and Ctrl+Shift+Tab from whatever control has the focus. Ctrl+Tab should step the pages and wrap round at both ends. Today only some of these routes are known to switch the page, and none are checked. A route that changes the tab without changing the page, or that leaves the nozzle-table poll in the wrong state, leaves the window showing something other than what its strip says.

The existing test, PagesFollowThePlacementRules, drives each page directly and checks the frames, sizes and `ztimer1`. It never changes the tab the way a user would. In `facsetform::keyPressEvent` the key goes to `Form_KeyDown` and then straight on to `FacsetformBase::keyPressEvent`. So Ctrl+Tab pressed on a control such as `Toption[0]` or `pingbutton` probably never steps `TabStrip1`. I plan to have the window hand Ctrl+Tab to the same shared strip handling the main window uses, and to pass the event to the base class only when that handling does not take it. Writing separate key logic here would let the factory window drift from the other windows.

To pin this down I want one table-driven test with the same form as the calibration and mode-page tests. It should use a shared helper that picks a tab by a named method: next, previous, Ctrl+Tab, Ctrl+Shift+Tab, accessible selection or mouse. Some steps are starting points for focus-based keys, and for those steps the test gives the control that holds the focus.

The window is an M23, so page 2 shows `tempsetpointframe` together with `vesselframe`. The steps are:
- Next three times, reaching pages 2, 3 and 4.
- Ctrl+Tab from an option control, wrapping from 4 back to 1.
- Ctrl+Shift+Tab from the ping button, wrapping back to 4.
- Previous, to 3.
- An accessible choice of tab 2.
- A mouse click on tab 1.

After each step the test checks three things. `selectedIndex()` must match the step's page. `shownframes` must list exactly that page's frames. `ztimer1` must be running only on page 4, because the nozzle tables' poll belongs to that page. Each step is scoped with its method name so a failure says which route broke.